Creating a table together with a unique constraint is not recorded as one step: the table is logged first and its rule after it. A crash between the two can recover a table without its rule, so duplicates could get in. Creating a table with its rules should be all-or-nothing. Defining a rule on a table that already has rows should register those rows' values with the rule, and recovery tests should cover both cases.

Each workload is a list of steps run against a `Database`. After replay, the recovered state, a `Seen`, is compared with what was seen before using `matches`. That method requires tables, counts, records, unique values and rules to be equal, and lets id counters stand above `before` but never below. The comment beside "a constraint defined" describes the current behaviour: a definition on a new table logs the table's rows, then the rule's. So an image cut between those entries probably holds the table without its rule. No workload creates a fresh table with a unique column through `create_table_with_constraints` and then relies on the rule. None puts a rule on a table that already holds records either.

I want the table and its rules written as one append, so no image exists between them. I also want the values registered when a rule lands on a populated table to be logged together with the rule. The new workload pins this down. It makes `members` with a unique `email`, inserts m1@x, and checks that a second m1@x is refused. It then puts a unique rule on `n` of `notes` and checks that a duplicate is refused while a fresh value is accepted; that presumably assumes earlier steps left a row with n = 2 in `notes`. I keep the existing case, renamed to say it is about an empty table. The `matches` comment currently explains the counter slack through replay raising counters to every logged id. I reduce it to the rule itself, that an id handed out is never handed out again. The logging code in the database needs the matching change.